In the data-driven Qt tests, expected values are fetched into locals with QFETCH only to be passed once to QCOMPARE, which is repetitive boilerplate. The tests should read the expected column directly from the test data, so the code is shorter and each check names its data column.

In `lineEnds`, the test fetches `expected` as a QByteArray and then compares the collected simulator output against it. The protocol test does the same with `first`, comparing it against the reply to "0100". Each of these locals is used exactly once, as the second argument of a QCOMPARE. QTEST(actual, "column") fetches the named column and compares it in one step, and it deduces the type from the actual value's type. So I can drop these QFETCH lines and make those comparisons QTEST calls.

I leave `describe` and `number` as QFETCH, because those checks compare against `describe + "\r\r>"` and `number + "\r\r>"`, not the raw column. The same pattern appears in other test files, so I am converting them too. The one thing to get right is the column name string: QTEST fails if the name does not match a `_data` column, or if the column's type differs from the actual value's type. The existing data rows should therefore keep passing unchanged.